When a program runs on the simulated board, its panel sits over the field, left of the run controls. It hides cards and row buttons, so nothing under it can be lifted or edited while the program runs. Once shown, it can't be put away except by changes that don't reliably dismiss it. Touches and wheel turns on it also reach the field and palette underneath. The panel should sit where it covers no card or row button. It should have a child-sized close control, and it should go away on stop or when the field's program changes. Input landing on it should stay with it.

Today `setUpSimulator` places the panel at x = 880 − 12 − size.width, centred vertically, over the field just left of the run controls. I would rather put it at a small left margin, over the palette side, left of the row buttons. That way the rows that run stay in view. The other obvious spot, nudging it further along the field, still risks covering a card. The test should pin down that for rows 0–5 no card's box intersects the panel's box. It should also check that the insert and delete row buttons start more than 20 points right of the panel's right edge.

For closing, I'll add a close sprite from "res/r_sim_close.png" as a child in the panel's top-right corner, inset by 8. Its picture has to be drawn in the UI pictures table. The control should act on release like every other control: dim to `kPressedOpacity` on press, restore on end or cancel, and hide only if the release is still inside. Its listener should claim a touch only while the panel is visible and the touch begins on the close. I'll name both nodes so tests can find them, and the close must be at least 44 wide.

Input landing on the panel must not fall through. The mouse-scroll handler can return early when a public `isBoardPanelOver` says the point is on the visible panel. Touches are harder. The close's listener only claims touches on the close itself, so the field and palette touch paths probably need the same check. I still need to look at where they begin handling. A test should wheel and drag across the panel and see the palette offset unchanged, no palette drag card, and still six field cards.

Hiding belongs in one place. I'll add `hideBoardPanel` and call it from stop. A private `programChanged` should clear `simulatedLineRows`, put the glow out and hide the panel. It should be called from `finishChange` only when the layout actually differs, so lifting a card and dropping it back leaves the panel up. It should also be called from `replaceField` and from undo/redo. The test should check that deleting an empty row leaves the panel visible, that deleting a real row hides it and clears the glowing row, that play shows it again, and that stop hides it.